The SCPI APERture setting takes any time from 1 ms to 10 s, even when no record of that length can be made over the current scan at the frame rate. The command should refuse such a time. The error should be in English and give the shortest and longest record the scan and frame rate allow, so a client sees why the value was refused.

Right now RecordTimeProblem only gives back a Russian sentence. It works out the longest record inline, by sizing a record for the largest double and dividing the samples per channel by frameHz. The shortest record is implied by kMinSamplesPerChannel / frameHz inside the message text. The SCPI side needs those two times as numbers so it can write its own English error. It also needs the length the run will actually record, since the spectrum method rounds samples up to a power of two. Parsing the message, or repeating the SizeRecord arithmetic in the command handler, would let the two drift apart. So in this header I declare RecordSeconds, which returns 0 when frameHz is not positive, and RecordTimeLimitsOf, which returns the shortest and longest times. RecordTimeProblem will use the same limits.

On the command side, NumericSetting gets an optional refusal check, and ApertureProblem builds the kSettingsConflict error from these limits. Tests should pin down three things: the longest time comes out the same as before, the shortest is 64 / frameHz, and RecordSeconds rounds up for the spectrum method and returns 0 at a zero frame rate.